In the radio group, clicking an option only selects it when the click lands on the radio circle or its caption text. Clicks elsewhere in the option's area, such as the empty space to the right of a short caption, do nothing. Every click inside an option's rectangle should select that option.

TRadioGroup::SetItems deletes the old buttons and builds one plain QRadioButton per item, naming each after the group and installing the group as event filter. A stock QRadioButton's hitButton accepts only the indicator and the label area. So when the layout stretches a button wider than its content, clicks in the extra space are ignored, and the group feels unresponsive. The cleanest fix is a small subclass in the anonymous namespace that overrides hitButton to accept any point in rect(). I use it only at construction, so buttons_, the toggled connection and the event filter stay as they are. I prefer this to doing hit-testing in eventFilter, because the override keeps QAbstractButton's own press, release and drag-off logic.

A test should click near the right edge of a stretched button and check that it becomes checked and that toggled fires. It should also check that a click outside the button's rect does not select it.